The file benchmarks assign CRelmuthDoc::m_blocks directly and include ReceiveContext from the view folder. The document's tape should change only through its own operations, so views and recording state stay consistent. The benchmarks have to follow so they still build and measure the same work.

This benchmark file builds a CRelmuthDoc, assigns a generated tape straight into doc.m_blocks, and then calls OnSaveDocument. That happens once in SaveTape and once in SaveBenchmark. It also includes "view/ReceiveContext.h". Now that the tape is to be changed only through the document's own operations, and ReceiveContext is to live under session/, the direct assignment and the old include path are what have to go. The sibling memory benchmark, the tests and the Qt view benchmark move the same way.

The fix here is small. Both assignments become doc.ReplaceTape(Tape()), and the include points at "session/ReceiveContext.h". Some tests also pass TapeFormats() to the constructor so they can write .wav. These saves probably target .kxm and raw, so I keep the default constructor, though I still need to check which extensions CBenchFile uses. Reading m_blocks stays allowed. What matters is that the timed loop still does only OnSaveDocument, and that the benchmark compiles and saves without SkipWithError.